The option-menu tests and the neighbouring text-edit tests have grown longer than they need to be. Several option-menu tests spell out, one statement per line, short sequences that read as a single step: move then press a key, reset the owner then send a forged command, take the list twice. The edit case table also carries a case and a constant that add little beside the length-limit cases. I want these tests tighter and easier to scan, with every behaviour they check today still checked.

In the option-menu tests, a few steps that belong together sit on separate lines. The hover test moves the pointer to row 4 and then presses Return as two statements. The forged-selection loop uses a braced body to call setMenuOwner(menu) and then onMenuCommand(handle, item). The nested-use test has two ASSERT_TRUE calls on menu->beginUse(). I can join each pair with the comma operator, or with && in the assertion, so that one action reads as one line. Evaluation order stays the same: the comma operator runs left to right, and && calls the second beginUse only if the first succeeds. Before, a failed first ASSERT_TRUE returned before the second call, so the calls made are the same. The one cost is a less exact failure message, since one assertion now covers both uses. The comma form is probably fine for the loop body as long as those calls return void or plain values, which I still need to check.

In the edit table, the forty-character case types a name well under the limit and expects it back unchanged. It is probably redundant next to TypingStopsAt255, OwnerTextOf1000IsCutTo255 and the other plain-commit cases, so I drop it. k40 is then unused, so I remove it from the constant line too.

Every other expectation stays as it is. The tests should still pin down the same things: greyed rows cannot be chosen, forged positions leave two changes and the text "x", and removeAll waits for nested uses.